Each page's control table lists the skin's controls with their roles, yet the pages still set those controls up by hand in their own Prepare code. That code repeats the ranges, starting values, slider direction and caption alignment and font size. The table and the page code can drift apart, and a reader cannot see from the table how a control will look or behave. I want each table row to carry everything needed to set its control up, so the skin can be prepared from the table alone and the per-page setup duplication goes away.

Today the TableBuilder in this file records only a name, a role, a group, a min and max, and an optional caption. AddRanged fills in the min and max, and nothing else says where a spin or slider starts, whether it shows its number, or whether it runs backwards. Labels carry no alignment or font size. So AdvancedPage::Prepare and CpiPage::Prepare still call MakeSpin, MakeSlider and MakeLabel themselves with literal values such as -5..5, 0..10 with a reversed slider, 1..10 starting at 3, and a trail slider at 1..6 set to 6. The table and the page code state the same facts twice, and only the page code is complete. The frame's tab captions have a similar wrinkle: they get patched onto the rows after building, by searching PageTabs for each name.

My plan is for ControlSpec to carry a value, showsNumber, reversed and an optional LabelStyle made of an alignment and an optional font size. A generic preparation step in the skin layer can then walk the rows and call the right Make function for each role. With that, most of the pages' Prepare bodies can go. CpiPage keeps only the spin colours, and AdvancedPage's Prepare disappears. I don't want to add yet another positional overload to the builder; the designated-initialiser form of Add(ControlSpec) scales better. Small helpers like Label, Inert, Spin, Slider and LevelPair keep the tables readable, and LevelPair makes sure a spin and its slider always share one range and start value. The old private Push merges into Add, which still stamps the optional flag on each row.

The ranges should come from ProfileLimits rather than literals: kPointerSpeedLevels, kDoubleClickLevels, kWheelLineLevels and kTrailLengthLevels on the advanced page, and MaxCpiIndex, MaxBrightness and MaxBreathSpeed on the CPI page. That is why ProfileLimits.h gets included here. The CPI page used to size its brightness and breath sliders as choices.size() - 1 from kStepSettings. Using the named maxima assumes they match the radio counts, which I should check. The double-click slider stays reversed, and I'll note why: a longer time means a slower click. The trail slider starts at its maximum, as before. The CPI spins start at their own index and hide the number, because the page writes the CPI text into them.

For the frame, I'll build the tab rows directly from PageTabs with their captions. A static_assert ties the caption array's length to PageTabs, so a new tab can't silently go uncaptioned. The tabs are centred at size 10 and the version label is left-aligned at size 6, both as named constants. In AddCommon the prepared profile radios and command labels become centred. The unprepared buttons get no style, since the style is nullopt when the skin isn't prepared.

Two things need care because they change behaviour. First, the home page's GameIcon changes from Hidden to Picture, so that the preparation step makes it a picture; I should confirm the home page doesn't also do this by hand. Second, label colour now comes from kLabelColour instead of kWhite, so MarkDesktopSettings has to restore kLabelColour rather than kWhite. Other pages' Prepare code, such as the button page and home page, probably still has hand-made label calls that now duplicate the table, and those need a look.

Tests for the new preparation step should pin down several things. Radios and checkboxes become toggles with their group, or -1 for checkboxes. Spins get min, max, value and showsNumber, and sliders get min, max, value and reversed. Styled captions get their alignment and font size in kLabelColour, with the font falling back to a default when none is given. Only inert labels end up disabled. A row whose control is missing from the skin must be skipped without failing.